Reading a game's SAN moves is slower than it should be. To resolve each move we generate every legal move of the relevant piece kind to the target square using the general legal move generator. That generator builds its whole picture of pins and checks for the position every time, even though only one square matters. I want resolving a SAN move to be faster while giving exactly the same set of candidate moves. The results must not drift apart in awkward cases such as checks, pins, en passant, promotions, king moves and castling.

Today a SAN move is resolved by calling GenerateLegal with a fromMask for the piece kind and a toMask of the single target bit. That path computes checkers, looks for snipers along every line from the king, and then walks each piece type forward from its own squares before filtering by the destination. For one target square most of that work is wasted. Its king-safety tests also build full attacker sets with AttackersTo when a yes-or-no answer is all it needs.

The plan is a new GenerateTo(pos, list, fromMask, to) that works backward from the target square to the pieces that can reach it. Positions in check and castling moves go through GenerateLegal, because evasions and castling legality are where a hand-rolled shortcut is most likely to get something wrong. Deferring them keeps the new code small. A target holding our own piece or the enemy king returns nothing, matching the general generator's rule that a king is never captured. Supporting changes elsewhere help both paths: a cached Checkers(), an early-exit AttackedBy, and skipping the sniper scan when fromMask has none of our pieces on a line from the king.

The real risk is that the two generators drift apart, so the test should compare them directly instead of checking hand-picked cases. I play seeded pseudo-random games from four start positions: the initial position and three well-known perft test positions that are rich in castling, pins, en passant and promotion. Each start gets 40 games of up to 80 plies. At every position reached, and for every one of the 64 squares, I compare the two generators over several masks: all squares, pawns, knights, rooks or queens, the king, and a random file. The piece masks include both colours, which also tests that enemy pieces in fromMask are ignored. The king mask covers the castling hand-off to GenerateLegal. Move order may differ between the generators, so I compare sorted raw encodings, and a failure reports the square.

A small linear congruential generator keeps any failure reproducible without depending on the standard library's distributions. To make sure the random play doesn't stop early and leave the comparison with little to check, the test also requires more than 5000 positions in total. The new test sits in its own namespace block after the perft tests.